In the hostile-entry sorter test, the two loops that check that picture b's entries are untouched each put a substring test and an assertion on one long line, and the rule for "belongs to picture b" is written out twice. The checks should be easier to read, with that rule stated once, and the test should still mean exactly the same thing.

The test IsLeftAloneWithItsReasonAndTheOtherImagesAreSorted ends with two loops over the `before` and `after` maps. Each loop checks `entry.first.find("b") != npos` and then, on the same line, runs an EXPECT_EQ. The first loop requires every b entry in `before` to keep its value in `after`. The second requires every b entry in `after` to already exist in `before`. The predicate is copied into both loops, and the unbraced if followed by a long assertion is hard to scan. I will give the predicate a name with a small local lambda, `of_picture_b`, and put braces around the bodies.

Behaviour has to stay the same. Searching for the char 'b' matches exactly what searching for the string "b" matches, and the failure messages still stream the key. A free helper function would pull the predicate away from the one test that uses it, so a local lambda is the better fit. Nothing else needs to change.